A commit of an AtomicFile with Replace::RegularFileOnly relies on renaming with flags, such as an exchange. On file systems that accept none of these flags, the rename fails with EINVAL. Today no test covers what a commit does there, so nothing checks that it still does the right thing. It should still look at what holds the name and then rename: replace an old regular file, create a missing one, and refuse to replace a symbolic link. The test should exercise this on an ordinary machine and skip cleanly where it cannot run.

The existing tests run AtomicFile commits with Replace::RegularFileOnly against whatever takes the target name before the commit looks. They check that the result and the folder's leftovers are right. All of that runs on the test machine's own file system, which probably accepts renameat2 flags. So the path a commit takes when those flags are refused is never reached. I need to check that the implementation has such a path: on EINVAL it should inspect the target and fall back to a plain rename. Either way, the tests have to force that failure to cover it.

I can't ask for an unsupported file system in a unit test. The closest substitute is to make renameat2 itself return EINVAL for the process. A seccomp filter does that with little code. It loads the syscall number from seccomp_data, compares it with SYS_renameat2, returns SECCOMP_RET_ERRNO | EINVAL on a match, and allows everything else. This needs PR_SET_NO_NEW_PRIVS first. To be sure the filter really took effect, I make one renameat2 call with RENAME_NOREPLACE on a dummy name and expect EINVAL. Wrapping libc's rename or adding an injection hook to AtomicFile would work too. But it would test a seam rather than the real system call, and it would put test-only plumbing in production code.

A seccomp filter cannot be removed once installed. It must therefore live in a child process, which is what a gtest death test gives me. I use EXPECT_EXIT with the "threadsafe" style so the child re-executes instead of forking a possibly multithreaded parent. The child runs every case itself and exits with the count of wrong commits. For each wrong one, it writes the name, whether the commit succeeded, whether the name holds the new file, and the error text to stderr. That text is what the death test shows when the exit code is wrong.

Some environments forbid filtering, such as containers or sandboxes that already block prctl. The test must not report a failure there. The child exits with a distinct code, 77, when it cannot install the filter. The exit predicate treats that code as acceptable and records it, and the test then skips with a message. Any other nonzero code, or an abnormal exit, is a real failure.

The cases follow the existing test's pattern. Each has a name, a step that takes the target name before commit, and whether the commit should replace. An existing regular file "old" must end up replaced by "new". A missing name must be created. A symbolic link pointing at the regular file must make commit return false and leave the link in place. I check the result with symlink_status, so a link to a regular file is not mistaken for success.

One limit remains. With no exchange, a look followed by a rename cannot close the window between the two steps. The test only places things before the commit looks and does not claim more than that. I also need to add headers for prctl, seccomp, BPF filters, syscall numbers, wait macros, errno, offsetof and exit. The fallback behaviour in the AtomicFile source may need changes of its own if the new test exposes a gap.